Several test files each carry their own helper for a test run: write an input file into a fresh temporary folder, start log capture on its base name, stop capture at the end, and read back the produced files. The data-table tests have one small struct for this, and the model-input tests have a larger class that also manages console capture by hand. The copies drift apart in detail and cleanup order. I want a single shared run helper used by both, so the setup, capture and teardown are defined once and behave the same everywhere, with the existing tests passing unchanged.

In the data-table tests, a local `Lauf` struct writes `lauf.mpm` into a `Tempordner`, calls `stream_start` on the folder's `lauf` path, and calls `stream_stop` in its destructor. Its `lesen(endung)` reads `lauf.<endung>` back. Every test creates one, usually with empty input. One test passes an input with `stw_t`, the time-step setting and a one-element mesh, then calls `_steuerung`. The model-input tests have an `Eingabe` class doing the same work under the base name `modell`. It also holds a `Konsolenumleitung` in a `unique_ptr` and resets that pointer by hand before `stream_stop`, and it saves and restores `::bausktr`.

So the "run in a fresh folder with logs captured" concept exists twice. Apart from restoring `::bausktr`, the only reason `Eingabe` needs a `unique_ptr` and a hand-written destructor is to control setup and teardown order. Both copies have to stay in step by hand, and each new test file would invent a third.

My plan is to use one shared `Testlauf` type that takes the input text, owns the temporary folder and the log capture, and offers a const `lesen(endung)`. In the data-table file I delete `Lauf` and construct `Testlauf`. Where no input is needed I pass `""` explicitly rather than relying on a default argument. `tabellen_pruefen` then takes a `const Testlauf&`, and its checks go through `lesen` as before. I prefer this to turning each file's helper into a gtest fixture class. `Eingabe` needs extra per-test state (the console input and the `bausktr` flag), and the data-table tests combine the run with either a `Modell` or a bare `Tmpm`. A plain member or local object composes with both.

`Eingabe` becomes a plain struct holding a `Testlauf`, then a `Konsolenumleitung` constructed from `konsole`, then `alt`, then the `Tmpm`. Declaration order is the key edge case. Members are destroyed in reverse, so the console redirection ends before the run stops log capture, which keeps the order the old `reset()` enforced. `alt` is a default member initializer declared after `lauf` and `k`. It is still initialized before the constructor body sets `::bausktr = true`, so the saved value is the caller's. The destructor shrinks to restoring that flag. The `<memory>` include goes away, and call sites change from `e.k->` to `e.k.`. In the data-table tests, `Konsolenumleitung k` is declared after the run object, so the same reverse order holds there.

The base file name probably changes for at least one of the two users. That matters only if a test names files literally instead of going through `lesen`. In the data-table file, all file reads go through `lesen` with an extension such as `dat.mpu.txt`. The model-input tests only inspect console streams and model state. I still need to check that the shared type's base name works with `_steuerung` and `_eingabe_start`, which read the input from the run's path.

No new assertions are needed. The existing tests are the guard. The data-table tests pin down that headers and closing lines land in the files `lesen` returns, so they fail if the run type uses the wrong path or stops capture too early. The model-input tests pin down that console output, error text and control-log text are still captured under the new member layout.